The history tab's rule for which number to show is tangled into the tab's UI code. It keeps the current number if it came out on the chosen draw range, and otherwise picks a random number that did come out. That rule should live in the core alongside the random pick, so it can be tested without any widgets and behaves the same everywhere.

Right now OngletHistoriques has a local helper, SortiesSurPlage, that counts the outcomes on the range with CompterSortiesNumerosIntervalle. BaseChangee indexes that array at historique_.Numero - 1 to decide between MontrerHistoriqueNumero and MontrerHistoriqueNumeroHasard. The random path counts the range again and calls TirerNumeroSorti. So the decision is repeated and sits in the view. I'll add NumeroSortiSurPlage(base, numero, premier, dernier, hasard) next to TirerNumeroSorti in the core header. A numero of 0 means there is nothing to keep. The function returns numero when it came out on the range, otherwise a random number that came out, and 0 when none did.

In the tab, a single MontrerNumeroSorti replaces both paths, and MontrerHistoriqueNumeroHasard becomes the numero=0 case. BaseChangee still returns early when the number is below 1. A test should pin down four cases:
- a number that came out on the range is kept;
- a number that did not come out is swapped for one that did;
- numero 0 gives a number that came out;
- a range where nothing came out gives 0.